When memory runs out while story text is being held back or handed on to the painter, the parser may catch the exception and carry on. The painter's record is then torn, yet the publication is reported as parsed successfully. Such runs should be reported as failed, and field placement must keep its current output.

Today `StoryFields::hold`, `release` and `release_with` copy property lists, grow `m_held_text` and push onto `m_held`, and any of that can throw. If the parser swallows the exception and goes on, probably the painter has received part of a story, or calls are lost, and `parse_publication` still returns BRIDGE_OK. Catching and dropping the exception inside the object would hide the damage in the same way. So I wrap each of those bodies in a small `guarded` helper. It records a failed flag and rethrows, which leaves the existing exception handling unchanged. The bridge then checks `fields.failed()` next to the parse result and returns BRIDGE_FAILED.

Wrapping the bodies in lambdas should change no output. The StoryFields tests need to keep passing as they are. I also add a case for a held empty text between "Page " and "#\r". It pins that the empty text still reaches the painter as its own `insertText`, and that the field and the rest follow as before.